Two template-storage actions have no callable form. One exports a template's tree as an .stm model file through a save dialog, with checks on the file name and folder. The other picks the folder a template pick opens on when the group has no templates. Both are needed so the UI and tests can use them.

Today the template storage code can ensure the validation folder and run the quantity summary, but it cannot write a tree out as a model file or choose a fallback folder. For the export, the name proposed in the save dialog is the template name made safe with SanitizeFileName. If the template name itself is no valid file name, I first ask text 670 with Yes/Cancel. After the dialog I refuse a missing folder (text 669) and an invalid chosen name (text 668). TreesDir moves to the file's folder only once the checks pass. A failed write shows 21807. A cancelled dialog returns false without a message.

For the fallback folder, I find the folder whose Description is text 927 and step to its ID plus 2 for LanguageID 1, or plus 1 for other languages. The result is empty if either folder is missing or the ID is not numeric. Tests should cover a written file that loads back with TreesDir updated, each refusal path with no stray files left behind, and both language offsets together with the missing-folder cases.